A BI_BITFIELDS bitmap header whose biSize is more than 40 bytes but too short to hold all three colour masks is accepted today, and the masks are then read past the header's end. Fuzzing turned this up. Such headers should be refused, both by the layout check and by CreateDIBSection. Full 40-byte headers and longer headers that contain the masks should still work.

GdiDibLayout already rejects BI_BITFIELDS unless bpp is 16 or 32, but it puts no limit on biSize for that compression. The three masks start at offset 40. With a plain 40-byte header they follow as a separate block. With a longer header they sit inside it. A biSize strictly between 40 and 52 fits neither case: the code probably treats the masks as part of the header, yet the header ends partway through them, so the reads run past what the caller provided. I reject that range next to the other compression checks and leave 40 and 52-and-up alone. This is simpler than computing a separate, partial mask block that no real header uses.

The test builds blocks exactly biSize long, using 41, 44 and 51, and expects both GdiDibLayout and CreateDIBSection to refuse them. It also confirms that a 52-byte header is accepted and that headerBytes is 52.